Documents can still be destroyed from outside, even though handles and the document registry keep pointing at them for the rest of the process. Destroying one leaves those references dangling. Documents should live until the process ends. Entities should be destroyed only by the document that holds them.

Clearing a document must also cope with an entity destructor that creates a new entity in a list that has not been emptied yet: that entity has to be destroyed as well, not skipped or left half-handled.

The material tests must keep passing under this rule, without owning or deleting materials themselves.

Today `CTavrinDocument` declares a public destructor, so any caller can delete a document. Handles and the registry entry refer to a document by identity for as long as the process runs, so a deleted document leaves them pointing at freed memory. I want the destructor to stay declared but move into the private section, next to the private default constructor, with a comment saying why. Then only the class itself can end a document's life, and in practice nothing does.

`ClearDocument` destroys every entity through `ClearList`. That function walks the list with a range-for over references, nulls each slot, then deletes the entity. The problem is a destructor that appends to the same list. The vector may reallocate, which invalidates the loop's iterators and the slot reference. Even without reallocation, the new entry is not visited, because the range's end was captured once before the loop began.

I'll switch to an index loop that rereads `list.size()` on every pass. Each slot is taken out with `std::exchange(list[i], nullptr)` before the delete. This keeps the existing guarantee: a destructor that looks into the list sees null where an entity is being destroyed, never a dangling pointer. Anything appended during the loop falls inside the growing bound and gets destroyed in turn. `list.clear()` afterwards still drops the nulled slots. I'll document this in the header comment for `ClearDocument`.

The material tests are where this rule bites. Several of them build a `CTavrinMaterial` on the stack or hold one in a `std::unique_ptr`, so the test itself destroys the material, against the rule that only a document does. I'll add a small helper that creates a material through `CTavrinMaterial::Create` in a brand-new document from `CTavrinDocument::CreateDocument(true)`. I haven't checked what the `true` argument controls; I need to look before relying on it. The tests then hold a reference or a raw pointer to that material.

A separate document per load has a useful side effect: no test's loaded material ends up in the default document. That fits the key test, which expects the loaded material's document to differ from `DefaultDocument()`. The unique_ptr field in the old-record test becomes a plain pointer, its `.get()` call goes away, and the temporary in the `StopsAtFirstFailure` lambda becomes a fresh material. Since `<memory>` is then unused, I'll drop the include.

One edge case: `CloneIntoAnotherDocumentCopiesValuesNotUsers` expects the group's members in the exact order {source, copy}. The group probably orders its members by document UUID, and UUIDs are not predictable. Asserting a fixed order could pass or fail depending on which UUIDs come up, so I'll compare with gmock's `UnorderedElementsAre` and add the include. The documents these tests create are never freed, which is the point of the rule.

For tests, the changed material tests should pin down that loading works on a material owned by its own document, and that group membership holds regardless of order. A document-level test should also destroy an entity whose destructor creates another entity in the same list. It should check that both are destroyed and that the list ends empty.